The test backend can stall a reply, cut a body short, or hang, but it cannot make a request get no answer at all. Tests need that case to check how the client handles a lost request. The failure must not be one the client's HTTP layer hides by quietly retrying on a fresh connection.

Today `Backend::State::answer` waits out `reply.stall` and then always writes a real HTTP response. It builds a whole response when `reply.pieces` is empty, and it streams the pieces otherwise. Even `cut` and `hang` only act after the pieces. So no scripted `Reply` can lose the exchange entirely. I want a `drop` flag on `Reply`, default false, that `answer` checks right after the stall. When it is set, `answer` shuts the connection and returns false so that nothing reuses it.

A bare close is not enough. A client that sees a kept-alive connection close before any byte arrives may take it for a stale socket and quietly retry, and then the test would see a normal answer. So I first write a short line that is not HTTP, "DROPPED\r\n", and then shut down and close while ignoring errors. A test should pin down that the client reports a failed request and does not send the request again.